An area file can name MOBprogram files again and again, and each naming is read in full. Every file is capped on its own, but their sum is not. A few repeated names can load enough program text that the area's own save exceeds the area size limit. The combined MOBprogram bytes read during one open should be capped, with a clear load error.

Right now Open refuses an area file larger than kAreaFileLimit before reading it, and mprog_file_read refuses any single program file over kProgramFileLimit. Nothing adds up what the program files contribute together. Since a file is read again every time the area names it, one 16 MiB file named enough times multiplies. Those programs are written back inside the area on save, so the save could end up past the area limit. I'll keep a running ProgramBytesRead on the document, check it against a new kProgramBytesLimit in mprog_file_read before reading, and clear it to zero in Open next to the other per-open state, so that reopening starts fresh.

While I'm in Open, the constructor now calls SetFileLimit instead of SetReadLimit. So the size check should compare against FileLimit() rather than the constant directly. Repeated names must count every time, not just once per file. A test should pin four readings passing, a fifth failing with the exact message, and show the limit stays well below kAreaFileLimit.